The Add, Edit and Find entry commands in the main window, and the --add command-line switch, only show a "not implemented" notice. Users cannot add or edit vocabulary entries from the main window. Starting the program with --add should open it with the entry form showing. The entry form switches the keyboard layout to the one the vocabulary sets for headwords. When the program exits while such a form is open, the user's own layout must be restored, not left on, say, Czech. The main-window tests should cover both behaviours.

Today the main window routes mnuEntryAdd, mnuEntryEdit and mnuEntryFind to notImplemented. When the startup plan asks for the entry form, firstActivation also falls into notImplemented. So the --add switch parses but does nothing useful. I'm wiring these to real handlers, addEntry, editEntry and quickFind, backed by an entry-forms manager that the main window owns. That manager takes the services, the keyboard switcher, a clock and the behaviour bits. loadSettings then hands it the EntryForm setting instead of keeping a loose m_entryFormBehaviour.

The forms need a clock, probably for stamping entries. So AppServices gains a Clock member. That changes every place the test builds AppServices. Right now the test constructs it inline three times: in init and in two tests that swap in a fresh SettingsStore. Adding one more argument to three copies invites drift. I'd rather fold the construction into a single private helper, useSettings. It rebuilds m_services from the current members, including a TestClock member in the fixture, and the two fresh-settings tests call it after replacing m_settings. I'm using a TestClock rather than a real clock so that any dates the forms write stay deterministic if later tests look at them.

The first new test pins down the --add switch. I make a one-entry vocabulary and start with --add followed by its path. Then I wait until a child widget named frmAdd exists and is visible. The form is created after the first activation, not in the constructor, so both checks need QTRY rather than a plain QVERIFY. The form is a modeless dialog parented to the main window, which is why findChild on the window finds it.

The second test covers the layout risk. The fake backend starts with English, 0x0409, active and also offers Czech, 0x0405. Before starting, I open the vocabulary with Database and set the UserKeybH property to Czech, so headwords want Czech. I start the window and wait for it to become active, then trigger mnuEntryAdd and wait for the form to become active. Then I focus txtHead. The switch happens on focus, so I use QTRY_COMPARE until the backend's active layout is Czech. I also check that the keyboard panel in the status bar reads "Czech", so the main window reflects the form's context. Then I close the main window and expect English back at once, with no waiting. Restoration has to happen in the close path itself, which is what restoreKeyboards on the manager is for. If the close handler skipped it, the fake backend would keep reporting Czech.

Edge cases I'm aware of follow from this. The form may hold a layout at the moment of exit without ever losing focus, so relying on focus-out to switch back is not enough. The close path must restore explicitly before the forms are torn down. The check right after close is synchronous, so the restore cannot be queued. Window activation in the test depends on the platform's window manager. qWaitForWindowActive guards that, and I verify its result so a headless failure shows up clearly rather than as a wrong layout.

Besides this test file, the main window's close handling needs to call the manager's restore and close-all. AppServices and whatever constructs it in the application need the clock, and the new form sources need to be added to the build. cleanup already checks that all queued message answers and file results are used, so neither new test may trigger an unexpected message box.